Errors and log lines from the passport data layer still go through its own separate logger and error definitions, while the chip reader already has shared ones. The layer should use the shared logging and the shared ChipReaderError instead, so there is one place to configure output and one error type. When rebuilding a passport model from a dump, a data group that fails to parse should still be skipped and logged, and chip reader failures should be described in their full readable form.

The constructor that takes a dump iterates over the map with a structured binding and base64-decodes each value, skipping entries that fail to decode. AA entries are kept aside, and every other entry goes to DataGroupParser::parseDG, then addDataGroup. Any std::exception is caught and passed to ldslog::error as a string built up front. I am switching to the shared Log, which takes a callable here and in the other call sites, so the message is probably built only when the level is enabled. The lambda must capture key. Under C++17 a lambda cannot capture a structured binding, so I bind key as an explicit reference to entry.first and decode entry.second.

The parser now throws the shared ChipReaderError, for example on UnknownTag or on input shorter than 4 bytes. I catch that first and log its printedForm(), which probably describes the case more fully than what(). Everything else still falls through to a std::exception handler that logs what(). The first handler has to come before the general one, or the general one would shadow it. The message still contains only the fixed group name and the error text, never the dump's contents.

Other files need the matching include swaps and the renamed factories. A test should feed in a dump with one group that fails to parse, such as an unknown tag or data that is too short, next to valid groups. It should check that the bad group is skipped and the valid groups are still added.